The music container factories (switch and random/sequence) reach the object index through the whole engine object and include the full engine header just to register new nodes. That couples node code to the engine. They should use a narrow accessor for the object index, as other node types will.

Right now `CSxMusicSwitchCntr::Create` and `CSxMusicRanSeqCntr::Create` allocate with `SxNew` and then register the node via `SxEngine().ObjectIndex().AddToIndex(node)`. Because of that, the file has to include `CSxEngine.h`, which probably drags in most of the engine just to get at one manager. The same pattern repeats across many node and container sources: state, layer container, feedback node and bus, music track and segment, attenuation, sound, parent node, and random/sequence container. I want all of them to go through free accessors from `base/SxManagers.h`, namely `SxObjectIndex()` and, where the audio manager is needed, `SxAudioMgr()`.

I am choosing free accessors over passing the index into `Create`. Passing it in would change every factory signature and every caller. The accessors keep the call sites to a single token swap. Behaviour must stay the same: a null node is still skipped, and registration happens right after allocation. I still need to check whether anything else in this file uses `CSxEngine` before I drop that include. A build of the touched files, plus an existing load/unload test showing that created nodes can be found through the index, would confirm it.